The window manager's shared internals are defined in several different source files. The state accessor, handle lookup, class lookup, message send/post and background/origin helpers are scattered, and a cursor-only helper is exposed in the shared header. I want the shared pieces defined in one place and the cursor helper private, with behaviour unchanged.

Right now this file defines W() as a function-local static State and Live(), which returns the single window only when the handle matches it. It also defines EraseBackground(), OriginOf() (which insets by kBorder when WS_BORDER is set) and Send(), which returns 0 for a null window. Post() lives beside the input code and pushes to the queue's front or back. FindClass() lives beside class registration: values up to 0xFFFF are treated as atoms, and other names are matched with a case-insensitive ASCII compare. I'll probably move these definitions together into one translation unit. Whatever holds W() must be defined exactly once, or the single static State would split or fail to link.

ApplyCursor() is probably called only by the cursor code, so I'll take it out of the header and put it in that file's anonymous namespace. That means its callers elsewhere still need a look. ResetWindowManager stays here and reaches W() through the header declaration. Tests should check several things. The project should still link. FindClass should still work by atom and case-insensitively by name. Post should still respect front versus back. Live should return null for a foreign handle. The cursor should be visible only when a cursor is set and the count is at least 0.